Playing a very large table can run out of memory while the samples are being converted. When that happens, the window still says "Parsing file…" and the user gets only a bare allocation error. The status line should be cleared, and the message should say what could not be converted: how many rows by how many channels, with the numbers grouped by thousands.

A script-driven player is also coming that must drive the board exactly the way Play does. The board setup and block sending should therefore live in one shared place rather than being repeated by each player.

Today RunPlayback does all of its board work inline. It calls RequireCompleteBoard and a local CheckSettings, which limits channelCount to 1 to 16 and boardRange to 0 to 3. Then it reloads the device links, sets the board range on device 0, and issues the vendor write with channels × 256 + 1 at the channel-count index. Finally it sets the output count. StreamBlocks calls outputProcess directly, working out the block's start by hand from block × blockSamples. A whole-table player for scripts needs the same sequence and the same block call. Copying it would let the two drift apart, so I'm moving the setup behind a SetUpBoard in board_setup.h and the block call behind SendBlock in send_block.h.

SetUpBoard takes the board, the range and the channel count, and returns the board-range result. That keeps the existing warning path in RunPlayback intact: a nonzero result still shows "Error N setting board range." and returns. Because `channels` is now needed before setup, I declare it earlier. The old validation and the completeness check no longer appear in RunPlayback. I still need to confirm that SetUpBoard, or something it calls, rejects bad settings and incomplete boards the way the removed code did. The whole-table player calls CheckBoardSetUp explicitly before converting, so I have to check whether the Play path gets the same guarantee. One ordering detail also needs a look: sampleHz is assigned startHz before setup now runs, whereas the checks used to come first.

In StreamBlocks I pass a subspan of blockSamples codes starting at block × blockSamples. That covers the same codes as the old pointer and count. The count now comes from the span rather than a separate cast. The caption on a nonzero result, "… error on DACOutputProcess", and the unticking of Repeat stay as they are.

For memory, I wrap only the conversion. If BuildSampleBuffer throws std::bad_alloc, I clear the play report and rethrow as std::runtime_error. Its text reads "Not enough memory to convert R rows × C channels". I considered refusing large tables up front with a size limit, but available memory isn't knowable in advance, so catching the actual failure is more honest. I also don't widen the catch to the whole run: a bad_alloc elsewhere isn't about the table, and the message would then be wrong. A runtime_error carries a readable what(), which the existing top-level handler probably displays. A raw bad_alloc only gives the library's generic text.

The formatting helpers need care at the edges. The separator loop only inserts while more than three digits remain ahead of the insertion point, so 999 stays bare, 1000 becomes "1,000" and 1000000 becomes "1,000,000". Counted drops the plural only when the count is exactly 1, so "1 row" and "0 rows" both read right. The channel count is an int, and I cast it to size_t; settings should already keep it positive.

Tests should pin down several things. A conversion that throws bad_alloc should produce exactly that message, for example with 1,000,000 rows and 16 channels, and one singular case. It should leave an empty play report and call no block sends. The board call sequence during a normal play should be unchanged: reload, range, vendor write with the channels × 256 + 1 value, output count, then blocks of 20 scans. A range failure should still warn and return without converting. Invalid channel counts or ranges should still throw before any board call, once I've confirmed where that check now lives.